The save-as dialog does not open where the user expects. The open dialog starts in the current project's folder, or else the folder of the project used last, or else the home folder, but saving a project (especially a new one) does not follow that rule. It should behave the same way and never start in the program folder, and a folder that no longer exists should count as none. Separately, project paths are compared case-insensitively. On a case-sensitive file system, "Fall.prj" and "fall.prj" are different projects, and the recent-files list and menu should show and keep them as written.

Right now the main window's constructor gives only the open dialog two callbacks, Startordner and ZuletztGenutzt. The open dialog's FormShow passes their results to OeffnenStartordner, which picks the first existing folder and otherwise falls back to the home folder. The save-as dialog, created right after as Speichernform, gets nothing like this, so its start folder does not follow the project. The rule lives in the open dialog's own class, so the save dialog cannot share it.

I want to move the two callbacks and the start-folder choice into TDateiauswahlfelder, the file-selection base that both dialogs already derive from. The open dialog's FormShow then calls a shared StartordnerZeigen in place of its own logic, and OeffnenStartordner goes away. In the constructor I then loop over both dialogs, cast to TDateiauswahlfelder*, and set the same two lambdas once. Both lambdas capture this and read Projektpfad and LetzteDateien[LetzteDateienAnzahl] only when the dialog is shown, so they always see the current state. This is better than copying the lambdas into the save dialog, because the two dialogs cannot drift apart. The save dialog's own show handling still needs a look so that it calls the shared function.

The case comparison is InGrossbuchstaben on both sides. It is used in FormCloseQuery (whether the handed-over project differs from the open one), in ProjektOeffnenAusUebergabe, and in LetzteDateiEntfernen. Uppercasing merges paths that are distinct on a case-sensitive file system, and it probably also mishandles umlauts. I'll replace all of these with a single comparison, GleicherProjektpfad, from the file-helper header. It compares paths as written and ignores only the difference between '/' and '\\' separators. The recent-files entry and the menu text should also keep the original case instead of showing uppercase, and an '&' in a name must be doubled so it is not read as an accelerator.

Tests should pin down the start folder for each case: the project's folder, a new project falling back to the last-used folder, the project folder being gone, nothing used yet giving the home folder, and the last folder being gone also giving the home folder. Both the dialog's folder and its label need checking. The recent-files tests need updating: the same path in a different case becomes a separate entry. Names and folders that differ only in case, umlauts in both cases, separator variants, and ampersands should all be covered. The existing project-command tests that expect uppercase menu text have to change, and since the save dialog no longer starts in Projektverzeichnis, their helpers should set the folder explicitly.